The receive display always shows received bytes as raw characters. A device that sends ANSI colour escapes fills the window with escape noise instead of colours. One that sends UTF-8 shows mojibake. There is also no way to make interesting lines stand out. I want two display choices in the window's menu, "Colori del terminale" and "UTF-8", plus user-defined highlight rules. Each of them should change only how lines are shown, not the text that is kept. Copy should give what is shown, and the choices and rules should be remembered between sessions.

Today DisplayBuffer keeps the received text as code-page bytes in m_text, indexes the lines in m_lines, and hands each line to the view as its own characters. appendReceived takes only the text and its arrival times, and the private append funnels both kinds of text into m_text.append and indexFrom. Nothing between storage and painting can reinterpret a line. So escape sequences and multi-byte UTF-8 appear as stray glyphs, and there is nowhere to apply highlights.

I want to keep the stored text untouched and add a rendering layer on top. Rewriting the text on arrival would be wrong: turning a choice off would then lose information, selection and caret positions would stop matching received bytes, and toggling would need the original bytes anyway. So the buffer gains ShowChoices (colours, utf8) and a Highlighter, and shownLine(line) returns a ShownLine built by feeding lineBytes(line) through a TerminalDecoder. With no choice on, it simply returns the line's own characters. paintsShown() tells the view when it has to use that path at all: whenever a choice is on or a highlighter is active. shownText gives Copy the shown form, with lines joined by CR LF. Painting and caret moves ask for the same line repeatedly, so I cache the last one in a mutable ShownCache keyed by the line's absolute start and its length. The length matters because the last line can grow while its start stays the same.

Colours are state that crosses line boundaries. An SGR sequence on one line colours the lines after it. Decoding from the start of the buffer for every line would be far too slow, so a ColourCarry records, per line sequence number, the colours each line starts with. carryColours(from, to) fills these in for newly appended lines, and only when colours are on. Turning colours on in setShowChoices has to compute the carry for every kept line. Since lines are addressed by sequence number (firstLineNumber plus index), cutFront must call dropBefore(firstLineNumber()) and clear must empty the carry. In append I capture the last line number before the bytes go in, because that open line may be extended and its successors' starting colours then change.

The receiver also knows which characters stand for bytes it rendered as markers, so appendReceived takes an optional vector of bits, one per character. These are passed to m_text.append, or nullptr when the vector is empty, and isMarker exposes the flag. The decoder should skip marker characters rather than read them as data bytes. Plain append passes no markers, so local text is unaffected.

Outside the buffer, the window menu needs checkable actions that flip each choice and a dialog that edits the rules. The form has to remember the colour and UTF-8 choices as "on"/"off", together with each rule and their count. Its existing time-column writer becomes a general rememberChoice. A showChoicesChanged signal lets views repaint everything and lets the form save the choices.

A test should walk every line under all four combinations of choices. With none on, the shown text must equal lineText. In every case the column map must have one entry per character plus one, the last entry must equal the width, and the columns must be in order. The carry also needs testing across cuts and clears, and the cache across appends to the open last line.